The test helper that resets the run interpreter's records clears every kinematics-related record by hand: motion, pose, work origin, modes, tool values, tilted plane, machine geometry, controller settings and orientation frames. Other test fixtures have to reset the same state. When a new kinematics record appears, this list can fall behind. The kinematics part of the reset should use the same shared routine the rest of the test support uses, so every fixture starts from one consistent state.

Right now ResetRunInterpreterRecords closes and frees the run program, then clears the session fields, UsedCodes and InputIncrements. After that it resets nine kinematics records one at a time: RunKinematics.motion, pose, workOrigin, modes, toolValues and plane, plus CurrentMachine, KinematicsController and Orientation. Because of those assignments it pulls in machine_kinematics.h and orientation_frames.h directly. The kinematics test support probably has a ResetKinematicsState that clears this same group, so the two lists can drift. If one gains a record the other lacks, a sweep can inherit leftover tilted-plane or controller state. I'll replace the nine assignments with one call to ResetKinematicsState and include support/kinematics_test_support.h in place of the two geometry headers. vector_math.h and the nc headers stay.

I still need to check that ResetKinematicsState covers at least all nine records. If it misses any, this reset gets weaker without warning. I also need to check it doesn't touch session or program state that this function handles itself, and that it doesn't pull in a header cycle. The function comment will point to the shared routine instead of listing each record. A useful test sets a non-default value in each record, say the plane, Orientation and KinematicsController, runs the reset, and asserts each one is back to its default.